The Level by Level window shows each level's hit die, skill points, BAB and the three saves as bare numbers. It gives no way to see how a number was reached: which rows of the build fed it, at what rate, and which class's rate won. Users who want to check a total have to work it out by hand. Each of those numbers should explain itself when hovered, and a screen reader should read the same explanation after the cell. The selected level's full account should also appear in a readable pane that can be reached with Tab and copied from.

Today the Level by Level window is a table over ShownLevels, which holds the rows and the text of the Classes column. The number columns (Hit Die, Skill Points, BAB, Fort and the rest) only have display lambdas and give no tooltip. TableModel does answer Qt::AccessibleDescriptionRole, but only for marked cells that also have a toolTip. So even if I give these columns a tooltip, a screen reader would never hear it, because the cells are not marked. That is why I can't just fill in TableColumn::toolTip. The model needs a per-column way to say "describe with the tooltip too", so I'm adding toolTipDescribes to TableColumn and making the description role fire when the cell is marked or the column has the flag.

The explanation text itself belongs with the progression logic, not in the window. A separate level_explanation module gives a LevelExplanation per row and an of(LevelValue) accessor. ShownLevels keeps these next to the rows, so tooltips describe the build as it was taken, just as the table does. A small how(LevelValue) helper in levelColumns turns that into a per-row tooltip lambda for each number column. Building the text in Qt inside the window would have mixed rules into UI code and made the wording hard to test on its own.

The pane goes below the table: a label and a read-only QPlainTextEdit named Txt_How with the accessible name "How". It follows the current index through showHowOf, taking its text from howTexts_, which holds the level's row in words. It is sized to about nine lines: classes, six numbers and features, plus one line for wrapping. When nothing is selected it shows a prompt asking the user to pick a level. When the class file has no classes the message replaces the table, and the pane has to hide with it, so it sits in its own howPane_ widget. The pane is a focus stop between the grid and Cmd_CopyAll. Existing tests that tab from the grid to the Copy All button now need a second Tab.

Edge cases I want covered. A multiclass level whose BAB comes from several build rows should list each row's contribution. It should name whose rate applies and note when the higher of a pair wins. For example: "row 1, 2 levels x 1 (Warden's rate, the higher of its pair) = 2; row 2, 3 levels x 0.75 (Scout's rate) = 2.25". Hit die should name the class supplying it. Every number tooltip should start with its column title, ignoring case, so it reads sensibly after the cell.

Tests will pin down several things. The tooltip text for a BAB and a hit-die cell. That the accessible interface's cellAt(...)->text(Description) equals the tooltip. That each of columns 2 through 7 begins with its header. For the pane: moving down with the arrow keys updates it to "Level 3: row 2, Scout 1." followed by the hit die line and "Features reached". Tab from the table lands in the pane, and Ctrl+A then Ctrl+C copies exactly the pane's text. I'll also check that the pane is filled on first open and after choosing a later row. The "enter" copy path and the focus-order test need the extra Tab.